The helper that builds indexed reply keys such as "series 0" or "report 1" is called `numbered`. That name says nothing about what the helper produces, which makes the reply-decoding code harder to read. Give it a name that says it builds a reply-item key, and keep its behaviour exactly the same.

Right now `numbered` takes a printf-style pattern and an index. It formats them into a 32-byte char buffer with snprintf and returns a wide string. `take_reply` uses it to make the per-item property names it passes to `decode_reply_item`, once for the "series %d" items and once for the "report %d" items. The name is very generic and easy to mistake for some other counter or formatter. I am renaming it to `numbered_reply_key` so the name states its only job. I am not moving the formatting into `decode_reply_item` or `item_count`: those take keys from other places too, and changing their signatures would make this much bigger than a rename.

Only the name changes. The signature, the buffer size and the truncation behaviour all stay as they are. It appears to be a file-local helper, but I still need to search the project for any other callers or declarations of `numbered` and update them as well. No new test is needed. The existing reply-parsing coverage for series and report items should keep passing without any change.